The free-space query for a host-confined tree carries its own copy of the logic that asks Windows for the final path of the held root handle, including the buffer-growing retry. It should use the project's single path lookup so the two cannot drift apart, while keeping the same results and the same failure report.

Today freeSpace starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It throws lastFailure("read the free space of", m_shownRoot) when the call returns 0. When the result does not fit, it grows the buffer and tries again. After that it adds a trailing backslash and passes the path to GetDiskFreeSpaceExW. That retry logic is easy to get subtly wrong, and keeping a private copy here means a fix made elsewhere would miss this spot. I'll call finalPathOf on m_root.get() and treat an empty result as the failure. That case now throws the same lastFailure, where the old empty check would only have appended a separator.

For lastFailure to report the real cause, finalPathOf has to leave the last error untouched after a failed lookup. I'll check that it does and that it uses the same normalized DOS-volume flags. The backslash rule stays the same, so a drive root that already ends in one is not doubled. A test should pin down that free space is still reported for an ordinary root and for a drive root. Where I can force a failure, it should also check that the error still names the shown root.